When saving a Korvelund archive fails, for example because the disk or file size limit is hit, the archive stays stuck in its open update. After that, pictures read back as placeholders. A failed save should still close the update, keep the files unchanged and keep the edit in memory, so that reading works again and a later save can retry.

Today TKorvelund::EndUpdate ends the base update with TGameImages::EndUpdate as its very last statement. That comes after planning the layout, writing the temporary file, renaming it, fixing offsets and reopening m_FileStream. If any of those steps throws, such as an EStreamError from a size limit, the base call never runs. The archive then believes an update is still open, and GetBitmap returns the open-update placeholder instead of the picture. The early-return branch already calls the base EndUpdate itself.

I don't want a try/catch that repeats the call and rethrows. Instead I'll use a small local guard whose destructor calls Archive->TGameImages::EndUpdate(), qualified so it doesn't dispatch back into the override. I'll construct it after the early return and drop the trailing call. TWzl::EndUpdate has the same flaw and gets the same guard. A test should limit the file size, expect EndUpdate to throw, and then check that picture 0 reads with its own pixels and that GetImageInfo(0) has a value.